The scripted prompts test double uses PascalCase for its public methods and its recorded-call list: Answer, Enter, CancelPassword, ChooseFolder, Calls, CallsOf and ExpectAllUsed. The rest of our newer C++ test helpers use lowerCamelCase. The prompt kind in the recorded calls is also a plain unscoped enum. We want the double to follow the project's naming style and to use a scoped kind. Every test that scripts or inspects prompts should keep the same behaviour under the new spellings. Mixed conventions make the helpers harder to read and easy to misuse.

The startup tests drive ScriptedPrompts in two ways. They queue answers up front with Answer(MsgResult::Ok) and Enter(...). After the code runs they check what was asked through Calls, CallsOf(PromptCall::Message), CallsOf(PromptCall::Password) and ExpectAllUsed. The CommandLine case clears Calls between table rows and queues one Ok answer per expected error message. Other cases assert that Calls is empty when no prompt should appear, for example when the window events seal the file or when the end leaves both files with identical bytes.

The need is consistency, not a behaviour fix. The helper header is being renamed to lowerCamelCase: answer, enter, cancelPassword, chooseFolder, calls, callsOf and expectAllUsed. PromptCall::Kind becomes an enum class. Once the header changes, every call site stops compiling. So this file has to follow, and so do the secure-mode tests and the passphrase-setup tests that use the same double.

I could keep the old PascalCase names as forwarding aliases so the tests need no edits. But that leaves two spellings of every operation, and the point is to have one. A clean rename where the compiler finds every use is simpler and leaves nothing stale.

Scoping the enum could have broken expressions like PromptCall::Message and PromptCall::Password that the tests pass to callsOf and compare in PromptCall initializers. Adding using enum Kind inside PromptCall keeps those qualified names valid, so this file needs no enum edits. That requires C++20, which I should confirm the build already uses. The one place that indexed with the enum directly is the kinds[] table in operator<<. It now needs a static_cast<int>. That lives in the header, not here.

In this file the work is purely mechanical. In FirstStartAsksForPassphrasesThenSealsBothFiles and CancelledFirstSetupEndsOnlyAfterTheSequence, Answer becomes answer. The calls.size() and calls[0] checks keep the same expected PromptCall. In CommandLine, the loop clears, enters and answers through the new names. It filters messages and passwords with callsOf and finishes with expectAllUsed. The emptiness checks in TheEndLeavesBothFilesWithIdenticalSealedBytes and WindowEventsSealOnlyOnceTheKeyIsSet switch to calls.empty(). No expected text, title, icon, button or window call sequence changes. After the edit I should grep the tests for any leftover capitalised use such as .Calls or .Answer(. I also need to check that the usage comment at the top of the header matches the new names.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. If each test still compiles and produces the same prompt sequence and the same window calls, the rename is behaviour-preserving. The operator<< output should still print "Message", "Password" or "Folder" in failure messages, which the cast keeps. Compilation is the main check here. Any missed call site fails loudly instead of silently.